The record types built in C++ carry no constructor signature. Calling `inspect.signature` on one, or reading `help()` or pydoc for it, shows no field names and no defaults. Users need to read the source to learn how to build a record. Each record type should expose its constructor as its fields in order, each with its default where it has one, and still show its own doc text below that. A type with no doc text should get the signature too. Finding a record type's info should also stay correct when a failed module load is run again.

Today `make_record_type` installs `Py_tp_doc` only when `shape.doc` is set, and passes that text through unchanged. CPython finds a builtin-style type's signature only in a leading "Name(...)\n--\n\n" block of the doc. Without that block, introspection shows nothing useful. So I will build the whole doc myself: `short_name`, then each name from `info.names` in order, then the separator, then the type's own text if there is any. I keep the result in a new `doc` member of `RecordInfo` so the char pointer stays valid as long as the info does.

Defaults need care. Inspect probably parses the signature as Python source and evaluates defaults as literals, so a marker like "<factory>" would probably break it. For a plain default I write its repr. For a `default_factory` I call the factory once, at type creation, and write the repr of what it returns, so a dict factory shows "{}". A field with neither gets its bare name. If the repr cannot be read as UTF-8, I raise rather than write a broken signature. A failing factory call or repr should also end the type's creation; that depends on how `steal` treats a null result, which I still need to check.

Separately, `info_of` scans `g_records` from the front and returns the first type that matches. If a load fails and runs again, every type registers anew. The older entries may refer to types that are gone, and a new type may sit at the same address. Scanning in reverse makes the newest registration win, which is the one that is installed.

A test should use the probe's `Point` type, which has a doc text. It should check that `inspect.signature` lists the fields in order with the right defaults, and that `__doc__` still holds "A record for the tests." without the signature block. If some record uses a default factory, it should render as its literal, and a type without doc text should still have a signature.